The palette window has no way to save its current settings to a preset file or load them back. The thresholds, Floyd–Steinberg and chunk windows are getting this ability. The palette window should offer the same save and load controls, placed in its layout, so users can reuse palette configurations.

PaletteWindow builds its layout from a form, with a button row under it holding preview and OK, all stacked in a QVBoxLayout. The other method windows place widgets at absolute geometry, and they get their save and load preset buttons from a shared helper that takes two rects. This window is laid out by a layout rather than by fixed positions. So I call the helper with empty rects and let a new QHBoxLayout do the placing. The new row goes between the form and the buttons. The header also needs savePresetButton and loadPresetButton members so the desktop can wire them up.

This window is managed by a layout, so unlike Floyd–Steinberg or chunk settings it should need no size change, though I still need to check that. Loading into the palette probably also needs a setSettings, and Desktop needs a connectPresets call for palette_. I haven't checked either yet. A test should check that both buttons exist, have this window as parent, and sit above the preview and OK row.